Today the design model can only reach the application's two library managers through its global hook. For everything else it needs from the host, it has no way in: the active project's system manager, the main frame's docking windows, the shared drawing resources, icons and the drawing-object dialog. So undo/redo and drawing code stay tied to the application. The model should get all of these through one place that the application fills in and tests can script. When an entry is left empty, the model should quietly do without it.

At the moment the model keeps a static holder that carries only the component and signal library managers. The application sets it with a two-pointer aggregate. This file reads it in three places. CreateComponent hands the signal manager to each new component, and GetRequiredLibraries and SerializeUserLibrary ask the component manager which libraries are installed. I am widening that holder rather than adding a second global beside it. It gains optional providers for the active system manager, docker removal, GDI resources, icon loading and the drawing-object dialog, stored as std::function and empty by default. Because of that the type and its setter/getter get a broader name. Here this only means swapping the include and the getter name. The components and signals members keep their meaning, so the null checks in this file stay as they are.

Elsewhere, the aggregate initialisation in the existing test setup would still compile against the wider struct, but it moves to assigning members by name. The undo/redo classes go through a free GetActiveSystemManager that answers null when no provider is set, and they return early in that case. Tests should cover three things. Registration still sees the managers it was given. Clearing the services with an empty value leaves components without a signal manager and reports no required libraries. Undo/redo with no provider does nothing and does not crash.